A caller can't tell ahead of time whether a tar archive will extract cleanly. A truncated or damaged archive, or one using a refused name form, fails only partway through unpacking and leaves partial files behind. I want a way to validate an opened archive first, without writing anything.

The header today exposes a file callback, reading progress and `tar_archive_unpack_to`, but no check. That means the only way to learn an archive is bad is to start extracting it and stop midway. In compressed modes the whole stream has to be walked, so progress and size don't help. I'll declare a read-only check next to `tar_archive_unpack_to`. It walks headers with `mtar_read_header` and `mtar_next` until the null record. It refuses GNU long name and long link entries and runs the same pax validation (`check_pax`) that extraction presumably uses. It returns false for an archive opened for writing or not open.

The contract should match what extraction actually stops on. Hostile names should pass, because unpack skips those rather than aborting. After success the archive must be rewound, so unpack can follow directly. Tests should cover these cases: a good archive passes and then unpacks; a truncated archive fails; a GNU long name entry fails; a write-mode archive fails.